Opening an EQ curve file in a window attached to a device sends the curve through its own path. When the Lock box was cleared, the send waits for the engine to go idle, polling up to a fixed limit. Otherwise it goes out at once, even if a slider update or some other transaction is still running. Sliders and copying to the device now wait their turn in order on the line. Sending a loaded curve should wait its turn the same way, behind the unlock that clearing the Lock box sent. It must not race other traffic or give up after a timeout.

At present, after a file is read, `TMDIChild::Open` returns early when `Doc.Address` is 0. It also returns early when the engine is connected and `HistoryCarriesEdit()` holds. Otherwise it does one of two things. If the Lock box was checked and the load cleared it, it calls `TransmitWhenIdle`. That helper starts a `QTimer` that polls `CommState` every `kIdlePollMs`, up to `kIdleWaitMs`, then calls `TransmitAllData` anyway and lets the engine refuse if it is still busy. If not, it calls `TransmitAllData` directly, which the engine refuses if anything is already on the line. The polling exists only because nothing ordered requests, and it is still a guess: a slow unlock or a queued slider update can outlast it or slip in ahead of it.

The window now submits requests to a shared line queue. `CopyVarloDataToORB` already goes through `QueueCurve`, which wraps `TransmitAllData` for the current address and preset as a whole-curve request under the window's owner. The unlock sent when the Lock box is cleared probably goes through the same queue, so that still needs a check. If it does, submitting the curve afterwards is enough to order it behind the unlock, and the idle wait, the timer, the `QPointer` and the constants can all go. I'd rather reuse `QueueCurve` than build a second request by hand, so copying and loading share one path. Since the queue keeps the order, the `lockCleared && lockWasChecked` branch no longer needs to differ from the ordinary case.

The early return needs care. Earlier the unconnected case only skipped the history check and still called `TransmitAllData`, which the engine then refused. Now an unconnected window, or one with no address, sends nothing, matching `CopyVarloDataToORB`, and the `HistoryCarriesEdit()` check stays after it. If a window is closed or told to stop waiting, `StopWaiting` withdraws its owner's requests, so a queued curve cannot start for a window that has gone. That replaces the old `if (!target)` guard inside the timer.

A test should open a file in a connected window whose preset was locked. It should check that the frames show the unlock first and the whole curve after it, with no refusal message. It should also check that a file opened while a slider update is still in flight goes out after that update rather than being refused.